The settings-file fuzz target has its own scratch folder for the files it writes. It prefers a memory file system, because saving syncs to disk. Other fuzz targets that write files need the same folder and should not copy that logic. The folder choice should live in one shared place, and this target's behaviour should not change.

Right now `folder()` in this fuzz target holds a function-local static `QTemporaryDir`. It uses a `brezzano-fuzz-XXXXXX` pattern under `/dev/shm` when that directory exists, and under `QDir::tempPath()` otherwise. The comment gives the reason: saving syncs the file to disk, and on a memory file system that costs nothing. Both `pathOf` and the `isValid` check at the top of `LLVMFuzzerTestOneInput` go through it. Nothing about this is specific to the settings file. Any target that writes files, probably one for the CSV history code too, would want the same thing, so I'm moving it into a small shared `Folder.h` as `fuzzFolder()` rather than letting each target copy it.

Here, only the call sites change, to `fuzzFolder().filePath(...)` and `fuzzFolder().isValid()`. The `QDir` and `QTemporaryDir` includes go away because the header now owns them, and `QFile` stays. The shared function should stay a function-local static. That keeps one directory per fuzz binary, created lazily and removed at exit. If it lives in a header it has to be inline, or the build has to gain a source file, and that still needs a look. A run should confirm that the target still finds the folder valid, writes its files inside it, and leaves nothing behind afterwards.